All validity rules sit in a single table behind one accessor, so every variable's rule lives in one growing file. The catalogue has distinct parts, and the rules should be split to follow those parts. Lookup by variable must still find every rule exactly as before.

Today RulesByIndex builds a static table once. It walks AllRules, finds each rule's name in catalog::kVariables, and stores a pointer to the rule at the index it gets back. Names the catalogue does not know (Find returns a negative index) are skipped. The header promises one rule per variable from AllRules. I am replacing that single accessor with three per-part spans, DeviceParameterRules, ChannelRules and HartAndLocalRules, so the lookup has to gather from all three.

The simplest way is to loop over an initializer list of the three spans and keep the existing inner body unchanged. Each span refers to static constexpr storage, so storing &rule stays valid for the life of the program. A name that shows up in two parts would let the later part silently overwrite the earlier one. Slots no rule fills stay null. I will leave both cases as the code already treats them. Every caller of AllRules needs a look. A test should check that every catalogue variable resolves to a non-null rule and that the three parts together hold each name exactly once.